When the panel runs scaled, for example with "tornavel --scale 200" or QT_SCALE_FACTOR=2, the toolpath window's picture comes out enlarged. Lines that should be one screen pixel wide become fat and blocky, because the path is drawn at logical size and then stretched. The path should be drawn at the screen's own pixels, so a feed move stays one device pixel wide at any scale factor. Scaled displays then show a fine, readable path, as they do at 100%.

Today the canvas decides whether its picture is current by comparing the stored pictureView with view, and the id image's size with width() and height(). Both of those are logical units. So the picture is probably rendered at logical resolution, and at a device pixel ratio of 2 Qt blows every path pixel up to a 2×2 block. The fix is to render into device pixels: use a view zoomed by devicePixelRatioF() about the origin, and a size of width and height times the ratio, rounded. I'll give the canvas GetDeviceView and GetDeviceSize for this and make HasCurrentPicture compare against them. The renderer and whatever requests a new picture probably also need to use these rather than view and width()/height(). That still needs a look. Otherwise the picture never counts as current at ratios other than 1, or it gets built at the wrong size. The simpler route, painting the logical image with smooth scaling, would only blur the path and would not make it thinner. At ratio 1 I skip the zoom, so the existing behaviour and comparisons stay the same.

The test should load the rectangle, grab the canvas, and check that the grabbed image is width() times the ratio wide. Then it maps the point (40, 10, 0), the middle of the right side, through MapToCanvas, scales it by the ratio, scans ±6·ratio pixels along that row, and counts the pixels in the coming-feed colour. The count must be exactly 1. CTest should run this under QT_SCALE_FACTOR=2 as well as at the normal scale.